The results box tests have grown long and overlap. The CR/LF case test delivers its pieces with its own loop instead of going through the slice helper the other tests use. Following the newest line and staying put when the user has scrolled back is checked in a test of its own, apart from the burst test. The undo test only checks that the history does not grow. I want a shorter suite that checks more strictly: answers must leave nothing in the undo history, and each slice must read back exactly, mid-slice included.

Today the fixture's `slice(first, count)` builds answer lines on the fly from an index. For each line it reads the box, appends one line, and checks the result with `ASSERT_EQ`, then flushes. The CR/LF test cannot use that, because its pieces are arbitrary strings. It repeats the set, flush and accumulate steps by hand and keeps its own `whole` string. So two paths deliver text to the box, and only one of them checks the box after every append. I want one helper for both. I'll change `slice` to take a vector of strings and to return what the box reads after the flush. A small `answers(first, count)` will produce the address lines as such a vector.

Once `slice` returns a value, `ASSERT_EQ` no longer fits inside it, because gtest's fatal assertions need a void function. `EXPECT_EQ` is the right choice there anyway. A mismatch in the middle of a slice should be reported, and the slice should still finish so the later checks run. Each step compares against `before` plus the text, with `before` held as a `ResultsText`. That keeps the check exact for pieces that are not valid UTF-8 or that split a CR from its LF.

With `slice` returning the text, the burst test no longer needs to rebuild 10,000 expected lines. It can compare the typed suffix against `listed + "after"`, both in the box and in the widget through `fromWidgetText`. I'll also fold the scroll test into it. Both need a widget full of lines, and showing the widget at 300 by 100 costs little. The first slice, 9000 lines, must arrive as exactly one `contentsChange`, and after `processEvents` the view must sit at a scroll maximum greater than zero. Then I scroll to 10 and deliver a 1000-line slice, and the value must stay at 10. The Return key after "before" has no purpose once the expected text is read back from the box, so it goes.

The undo test currently records `availableUndoSteps` after three answers and only checks that it does not rise after more arrive. That would miss a history that already holds answer insertions. The stronger statement is that after "mine", 100 single-line slices and a Ctrl+Z, the text is still what the answers left and `availableUndoSteps` is zero. Then typing and undoing must restore that listed text. Sending each line as its own slice exercises the many-small-insertions case, which is where undo steps would pile up.

The fuzzer carries an undo invariant built on a count of the user's edits. That bound is loose and is reset on every Set, so it pays for its bookkeeping without catching much. The exact zero check now lives in the unit test. I'll drop the `typed` counter from the fuzzer and flush only on the Flush step. I'll also drop the per-piece line-end round-trip check, since the flush comparison against a freshly set reference already covers how line ends show. The unread-edit branch can `continue` rather than carry a `read` flag.

The CR/LF cases remain the main edge: a lone CR, a CR ending one slice with its LF starting the next, doubled CRs, and non-ASCII text. Each must show in the widget as setting the whole text would show it. Typed text must read back with CR LF line breaks.